The test host window that all tests in a process share is never cleaned up. It is created the first time it is needed and then left alive until the process exits, and its window class is never unregistered. Each test only removes its own child windows. So the host is never closed the way the toolkit closes its own windows, and a test that leaves a host of its own behind goes unnoticed. Once all tests have run, the shared window, its children and its class should be torn down properly, without adding Wine's two-second wait for a visible top-level window.

Right now HostWindow keeps the one top-level window in a function-local static, shared, and registerHostClass keeps a function-local static registered. Each HostWindow destructor destroys the children of the window and pumps messages. Nothing ever destroys the host itself or calls UnregisterClassW. The header comment gives the reason for sharing: under Wine without a window manager, hiding or destroying a top-level window takes two seconds. Keeping one window for the whole process is right. Never closing it is the gap.

The teardown has to run once, after every test. A gtest global environment fits, because its TearDown runs after all tests. I register it with AddGlobalTestEnvironment from a namespace-scope const pointer, so no main function has to change. The environment needs to reach the window handle and the registration flag, so both statics move out of their functions into namespace scope in the anonymous namespace. There they become sharedHostWindow and hostClassRegistered, and the constructor and registerHostClass use them. The child-destroying loop in the destructor moves into a small helper, destroyChildrenOf, because the teardown needs the same loop.

Order matters, and I follow the order the toolkit uses for its own windows. First the children go, then the host, and then I pump messages so the host's last messages are delivered while the window procedure and class still exist. Only then do I unregister the class. The two-second cost would come back at this point, because the host was created with WS_VISIBLE. Destroying a visible top-level window under Wine without a window manager waits for the withdraw. Clearing WS_VISIBLE with SetWindowLongW just before DestroyWindow avoids that. Calling ShowWindow(SW_HIDE) would not help, since hiding is what waits. Changing the style bit alone does not trigger a hide. After destroying the host I set the handle back to null, in case anything later asks for a host again.

For edge cases: if no test ever built a HostWindow, the handle is null and the class was never registered, so both steps are skipped. If RegisterClassW failed, the flag stays false and I don't try to unregister. UnregisterClassW fails while any window of the class still exists. That is useful here: if a test created its own host of this class and never destroyed it, the EXPECT_TRUE on the unregister call reports it. I also check DestroyWindow with EXPECT_TRUE. A failure in an environment's TearDown is still counted in the run's result.

The header comment on HostWindow should also say that the window itself goes once all tests are done, so the lifetime story stays accurate. The destructor keeps its behaviour: it destroys the children and pumps messages, and leaves the host in place for the next test.

As for checks, the teardown itself is the test. The suite should finish with both expectations passing. It should not add the two-second wait at exit under Wine. A stray window of the host class left by some test should turn into a failure at the end of the run. It is also worth running the suite with a filter that skips every HostWindow user, to confirm the null-handle and unregistered paths do nothing.